Creating a character is slow because every one of its nodes is looked up to find which group it belongs to and its position in that group. Each lookup walks every group table, so the work grows quadratically with the node count. The lookup should be fast. It must return the same group and position as before, and it must still reject out-of-range indices and indices that belong to no group.

Today FindCharacterNodeGroup scans kCharacterGroups from the first group, and within each group from the first position. It returns the first entry whose mIndex matches. A character looks up all 241 of its nodes when it is made, so making one character compares every node against every group entry. The tables are constant, so I can build a reverse table once, indexed by node index and sized kZnxCharacterNodeCount. A function-local static built by a lambda fits: it is built on first use and built only once. I prefer that to sorting or a map, since the indices are dense and bounded. To keep the first-match behaviour of the scan, I fill the table in the same order and skip any slot that is already set. I also skip indices outside [0, kZnxCharacterNodeCount), and I use group -1 to mark an index that no group holds.

For the lookup itself, an out-of-range index or an unmarked slot returns false, and group and position are left untouched as before. The existing test already expects index 67 to be missing. I want it to also check that each found group and position round-trips through GetCharacterGroupElementByIndex, and that 241 and -1 return false.